The printed balance list ends with a single total over every listed account. Debtor and creditor accounts also appear in the general ledger through their collective accounts, 1400 and 1600, so a customer's invoice is counted twice: once on the debtor and once on 1400. The footer should show separate totals, each with its number of accounts: one for the general-ledger accounts (including the collective accounts), one for debtors and one for creditors. Only then can the printed totals be checked against each other, and the general-ledger total balance as it should.

Today the print footer adds up every row of the list in one pass. Personal accounts mirror what already lands on the collective accounts. A customer invoice of 595 therefore appears on the debtor and again on 1400, and the grand total overstates turnover. The cure is to classify each row as general ledger, debtor or creditor, and to use the collective account numbers from the settings so that 1400 and 1600 stay in the general ledger. The print job probably needs to receive those numbers, and the library tests already pass them in. The footer then gets three lines, "Summe Sachkonten", "Summe Debitoren" and "Summe Kreditoren", each with an account count. I could simply drop the personal accounts from the sum, but that would hide their totals, so I keep them apart instead.

For the window I want a test that goes through the real print path rather than calling the job builder directly. The test clicks BB_Auswertung, arranges to intercept the next TDruckerausgabe modal, and calls print(). In that modal it replaces the file chooser with a fixed path under Programmverzeichnis and clicks BB_HTML. Whether TDruckerausgabe already offers a way to swap the file chooser still needs a look. If the file doesn't appear, the failure message should dump ui.texts(), since any error probably surfaced there.

The data are three postings on top of the fixture: 10000 against 8400 for 595 with key 1, 1200 against 10000 for 200 with key 0, and 4200 against 70000 for 119 with key 2. Together with the fixture's 119, 59.50 and 238, the general-ledger turnover is 1.330,50 on both the debit and the credit side. The debtor line should show 595, 200 and the balance 395. The creditor line should show 119 twice, once as turnover and once as balance. The count in each caption pins the split: 9 general-ledger accounts, 1 debtor and 1 creditor.

To check each footer line on its own, the test cuts the HTML from one caption up to the next, and the last line ends at "</tr>". It counts occurrences of the amount rather than matching exact markup, so the check survives layout changes but would still catch a doubled sum. The file needs includes for the modal helper, TDruckerausgabe and QFile.